When a launch sends standard output and standard error to files, each is redirected on its own. Sharing one file relies on remembered state kept between calls. I want both set in one step: the same path shares one stream, an empty path is left alone, and each failure is reported without blocking the other.

Today this file offers two wrappers, one for output and one for error. Each creates the parent folders and then calls redirectStandardStream. To let the two streams share a file, that call keeps a static table of global references and paths. It also reads System.out or System.err to check that the other stream still writes there. In createJavaVm, the caller checks each path for emptiness and describes any pending exception itself. Whether the two streams share a file depends only on the two paths of one launch. Keeping references across calls is extra machinery, and its correctness depends on call order and leftover state.

I'll replace both wrappers with redirectStandardFiles(env, outputFile, errorFile). It creates folders only for non-empty paths and hands both paths to a new redirectStandardStreams. That function decides sharing from the paths alone and describes every failure, so createJavaVm shrinks to one call and loses its describe helper. The header comment needs updating, and redirectStandardStream becomes a plain open-and-set. A folder that cannot be created still surfaces as the file stream's error. Tests should pin down these cases:
- one file for both streams keeps both texts in one shared stream;
- separate files each get their own text;
- an empty path leaves that stream untouched;
- a failed output leaves no pending exception and does not stop the error redirection.